The host command tests only exercise the stereo Halvex component, but there is now a mono build as well. Nothing checks that "halvex-host info" lists the mono component correctly, that it renders a one-channel file, or that it handles a two-channel input properly. I want process-level coverage for the mono component. Its info should report one channel in and one out, and its parameters and presets should match the stereo one. It should apply gain correctly to a mono file. It should refuse a stereo file with a clear message and write no output file.

Today every test in this file runs the host process against kStereoPath. The header comment says as much, describing the tests as being "with the stereo component". The validation suite is moving to parameterise over both components, and the shared test header is gaining kMonoPath next to kStereoPath, built from ZINDEL_HALVEX_MONO_PATH. So the command-line side should cover the mono component too. Without that, a mono build whose info listing or channel handling goes wrong would slip past.

I'll add two standalone tests under a MonoHostCommand suite. I'm not parameterising the existing stereo tests, because the mono cases check different things: the channel count line and refusing a mismatched input. For info, I'll assert "channels    1 in, 1 out\n" in the mono output. Then I'll compare everything from "parameters  " onward against the stereo listing. The path and channel lines differ between the two, but parameters and presets should match line for line. Slicing at that marker keeps the comparison from being fragile about the header lines. It does assume the info output prints parameters after channels, and presets after parameters, which probably holds but is worth a look.

For rendering, I'll make a one-channel sound of 4000 frames and render it with "--set Gain=6". The output should have one channel and the same frame count. Each sample should equal the input times 10^(6/20), within 1e-5 at worst. That pins the unit as a plain gain on the mono path, with no latency shift and no channel duplication.

The refusal case is the edge that matters most to users. I'll feed a two-channel file to the mono component and expect a nonzero exit. The stderr should say "has 2 channels, which the unit does not take (it takes 1 in/1 out)", and no refused.wav should exist afterwards. Whether the host already produces that exact wording and checks before creating the output file needs confirming in the render command's code. If not, the host needs to change as well. Finally, I'll update the file's opening comment to say it covers the components rather than only the stereo one.